The office process serves workbooks, but its word processor cannot open document files from disk or from a program's templates. It also shows no windows for open documents. Programs that open Word documents through the running office need both to work, the same way workbooks already do.

In runOffice, the word::Office is built from WordServices that hold only the spreadsheet links, so it has nothing to load documents with. The eventLoop callback receives only the server and the excel Office, so the windowed front end cannot see the word processor and can show nothing for its documents. My fix is to pass options.loadDocument as a second WordServices member and to hand `words` to eventLoop as a third argument. A global or a registry lookup is the other route, but it would hide the dependency. The test harness now builds WordServices from a document loader, and the runner fills loadDocument from its in-memory templates, so the process should take the loader the same way.

Other things have to change with it. The OfficeProcessOptions eventLoop signature and the loadDocument field need updating, and every eventLoop callback must accept the extra parameter. The GUI main now builds WordWindows and syncs them on each serve tick. The server.run() path needs no change. If loadDocument is left empty, the word Office probably has to fail cleanly when asked to open a file, and I still need to check how it handles that. A test should open a document template through the served office and check that its content arrives.